The side-window test opens each analysis window from its menu item and checks it only in that first state. It confirms the title bar is reachable, the window fits a small screen, no shown text says nan or inf or names the other file, and it optionally saves a screenshot. It never runs the window's main evaluation, so broken numbers or stray text that only appear after evaluating go unnoticed. The test should also press each window's own evaluate command once on the prepared data. It should repeat the same checks and screenshot afterwards, labelled so the two states can be told apart.

Right now, for each item in `items`, the loop first closes any shown side windows. It then opens the window and checks its frame geometry against `screen` and the size limit of 1366 by 768. Next it walks `ShownTexts(window)`, rejecting nan/inf/infinity and the `other` string. If `shots` is non-empty, it waits 50 ms and grabs an image named stem_item. All of this happens once, on the freshly opened window. Nothing ever triggers a window's computation, and that is where numeric trouble is most likely to show up in the texts.

I'll move the text checks and the screenshot into a local lambda `look` that takes a label for the state. Both failure messages will carry "item when: text", and the screenshot filename gets a fourth part, so "opened" and "evaluated" shots don't overwrite each other. I'll call it once after opening, then find the window's evaluate button with `findChild<QAbstractButton*>`, click it, process events, and call it again. I'm keeping the `notANumber` regex static inside the lambda so it is built only once. The QVERIFY2 macros return from the lambda and not from the test function. I need to check whether QtTest still registers the failure that way. It should, because QTest records the failure before returning, though the remaining checks in the test will keep running.

Each window names its command button differently, so I need an explicit map from menu item to button object name. That's why `<map>` gets included. The pairs are MenuInverseT→ButtonAnalysis, MenuInverseTCom→ButtonEvaluation, MenuDHES→ButtonEvaluation1, MenuExcitedStates→ButtonAuto and MenuCurveFitting→ButtonCurveFitting. I'm using `evaluation.at(item)` on purpose. If `items` gains an entry without a mapping, the test should fail loudly rather than quietly skip the evaluation. Those object names must match the actual widgets in each window's form, and I should verify that. Guessing the button by its text would be fragile, which is why I'm not doing it.

The test must pin down that the button exists and is enabled right after opening, on whatever the prepare step offers. A window that opens with its command disabled is a defect worth reporting, so I'll assert it with the item name. After the click, the same nan/inf and foreign-text checks must hold. If the evaluation runs asynchronously, a single processEvents may not be enough. I'll probably have to watch for that.